The vectorised swim is slower than it should be on the per-frame hot path. Several steps write atom and cell fields as single values or three-float rows, and the next step reads the same memory back as four-float rows. The stores cannot serve those reads, so the CPU stalls. Small per-lane loops also keep lane values in memory instead of registers. I want the batched projection, acceptance and normal steps to write what the later steps read, in the shape they read it, while producing exactly the results the scalar swim does today.

Right now `ProjectLanes` scatters only three floats to `ATOM_CAMERA`. It then loops over the atoms and writes `behind` and `clipCode` one at a time. `AcceptLanes` reads those fields back four at a time: flag, stamp, code and last together. Every one of those reads waits on narrower stores that cannot forward to it. The cell normal has the same problem: `FaceNormalLanes` stores three floats and the lighting reads four. `AcceptLanes` also finishes with scalar loops that write `renderFlags` and compute each depth key, calling `ScalarKey` only for lanes whose rounding gave `INT32_MIN`.

The fix is to make each store match the later read. For the camera row, I gather the fourth float (`work`) next to the camera position and write it back unchanged, so the row goes out whole. For the flag row, I write `behind`, `stamp`, `clipCode` and `lastWork` as one four-float scatter at `ATOM_BEHIND`. That means I must supply values for the two fields I don't compute. `lastWork` is gathered first and written back unchanged. `stamp` gets `frame.frame`, which is probably what queuing already puts there; I'll check `AddUnprojected`. The static_assert needs to grow to pin every one of these offsets. For the cell normal, the fourth float lands in padding. That is only allowed if `corners` starts at least 16 bytes after `CELL_NORMAL`, so I assert that as well.

The rigid chunk currently calls `StartFlags` on every cell before projecting. That scalar write to `renderFlags` is exactly what `AcceptLanes` gathers next. So I fold it into the vector flag computation. As I read `StartFlags`, it sets `LOOKED_AT` and clears `PER_CORNER` and `BACK_FACING`, but I need to confirm that against its body. Cells that fail the facing test never reach `AcceptLanes`, so they still need `StartFlags` called on them where they are dropped. That happens in the other file, alongside the change to `AddCellNormals` so it reads each normal once.

For depth keys, I compute the rounded value and invert it for transparent lanes with a vector select and xor. That needs `operator^` on the integer lanes. The rare case where rounding returns `INT32_MIN` keeps its exact scalar meaning: those lanes are recomputed afterwards by `RoundAgain` through `ScalarKey`, so keys out of the 32-bit range still match the scalar swim. I'm keeping the fallback instead of doing the re-rounding in vector code, because it almost never runs.

The small loops move to an `EachLane` helper that expands the lane indices at compile time. When every lane shares one material, `MaterialLanes` takes its flags straight from that material instead of staging them through an array. In the mixed path, `transparent` becomes masked by `group.all` like the other masks. The padding lanes repeat the last cell and are excluded from `lanes` anyway, so this only tidies things up. Partial groups still need care: scatters stay masked by `all`, `renderFlags` is written only for `i < group.count`, and keys only for accepted lanes.

Tests should compare against the scalar swim and check:
- `renderFlags`, clip codes and behind flags match for atoms behind the near plane, for atoms clipped on each side, and for groups shorter than a full lane width;
- non-facing cells still come out with their flags started;
- `work`, `lastWork` and the material `fourth` are unchanged, and `stamp` equals the frame number;
- depth keys match for opaque and transparent cells, including products that round out of the 32-bit range.